A JPEG from `orbalix render` always comes out at one fixed quality, and nothing on the command line changes it. Users who need smaller files, or who want the most detail, have no way to get either. The help text has a second problem. It does not say which way --longitude, --latitude and --spin turn the picture, what angle --fov spans, or what colour fills the parts of OUT that show no picture. It also gives no worked examples of common jobs. We want a --quality option for JPEG renders, plus help that answers these questions and ends with examples.

At the moment the JPEG writer calls jpeg_set_quality with a hard-coded 92. WriteOptions carries only the stop callback, the TIFF compression and the note callback. The render command already has one option that applies to a single format, --tiff-compression. It is parsed by name in ParseRender, kept as an optional in RenderCommand, copied into WriteOptions in WriteOutputs, and refused in CheckRenderFiles when OUT is not a TIFF. A JPEG quality option fits the same pattern. I'll add an optional jpegQuality field to RenderCommand, accept "quality" next to "tiff-compression" in the unknown-option check, and fall back to the default when building WriteOptions.

I'll put the bounds and the default in shared constants next to WriteOptions: 1, 100 and 92. That way the writer, the parser, the error message and the help line all read the same numbers, and the default stays 92, so existing output does not change. I'm choosing the IJG 1–100 scale because jpeg_set_quality already takes it and cjpeg and ImageMagick users know it. I'm also exposing no chroma subsampling control: the writer keeps the library's defaults, which the help and header comment describe as 4:2:0 at every quality.

Parsing needs care, because std::stoi throws on overflow and accepts signs, spaces and trailing junk. ParseJpegQuality therefore rejects empty text, anything other than digits, and anything longer than 9 characters before it calls stoi. Nine digits always fit in int32_t, and the range check then turns a value like 0, 101 or 999999999 into a usage error rather than an exception. Signs and fractions such as "-5" or "85.0" fail the digit check. Giving --quality with a PNG or TIFF OUT should be a usage error, just as --tiff-compression is for non-TIFF output. The check compares FormatFromPath against ImageFormat::Jpeg, which covers both .jpg and .jpeg.

For the help, I'm changing the usage line to say "export KIND" and pointing to the Export section, instead of a long list of kinds that is hard to keep current. I'm adding three short sections after the option list: Turning the view, Field of view, and Where OUT shows no picture. Examples go at the end, after ExportCommandHelp. The per-option descriptions of latitude, longitude, spin, fov, backdrop, tab-colour and transparent-gaps live with the setting table elsewhere. They need rewording to match these sections and to refer to them.

Printing the new sections needs two small helpers in the shared help code. PrintHelpParagraph wraps prose at an indent. PrintHelpCommand breaks a long example command with a trailing backslash so it still pastes into a shell, and it keeps each option on the same line as its value. The examples live in a table, kHelpExamples, with the same commands as README.md. If either one changes, the other has to change with it.

Tests should pin down these points. --quality accepts 1 and 100 and rejects 0, 101, "", "+5", "8a" and a very long string, all with exit status 2 and the stated message. --quality with a .png OUT is refused. A render at a low quality gives a smaller JPEG than one at 100. Leaving --quality out gives the same output as before, at quality 92. For the help, no printed line is wider than the help width, and a wrapped example command ends each broken line with " \" and never splits an option from its value.